If a render runner is killed after it creates the strips folder but before it writes its ownership mark, every later render refuses to run. It reports that the folder "already exists and was not made by povrun" until the user removes the folder by hand. An empty folder like this holds nobody's work, so a later render should take it over without complaint. Separately, the note shown after old strips are removed on a fresh render points the user to the wrong fix and should be corrected.

In PrepareStripsFolder, when the strips folder's status says it exists, the code treats it as taken unless it is a directory carrying our mark file with a matching mark. Creating the folder and writing the mark are separate steps, so a runner killed between them leaves an empty, unmarked directory. After that, every run returns the `taken` message. I'll let an existing directory that `fs::is_empty` reports as empty skip the ownership branch. To keep it from also skipping creation, the old plain `else` becomes `else if (!fs::exists(status))`. That way the empty folder is neither rejected nor recreated; it is simply reused. I'm not adding a separate cleanup step, because an empty folder has nothing to lose.

One detail: `is_empty` takes `ec`. If it fails, it probably returns false, which falls back to the strict check, and that is the cautious direction. A regular file at that path still returns `taken`. I also want the note after removing strips on a fresh render to read "(without +C a render starts afresh)". A test should cover an empty pre-existing folder being accepted, a non-empty unmarked one still refused, and the new message text.